If the process is killed partway through uninstalling a book, the book's record on disk still says it is installed even though some of its files are already gone. The next start then treats a half-deleted book as installed. An uninstall should mark the book as not installed on disk before any of its files are deleted.

Right now UninstallWorker stops any download worker and then deletes the package file and the install directory tree. Only after that does it reset bookStatus, bookSize and downloading_downloadedSize and call SaveRecord. A kill during the deletion leaves a record that still claims the book is installed, sitting over a partial directory. I'll reorder the work. First update the fields in memory and save. If SaveRecord does not return kBookOk, I'll delete the record file at RecordPath(bookID), so a stale "installed" record cannot remain. Only then remove the files. The comment at StopDownload should also say that it waits for a recovery the worker has begun, so that worker's last save lands before ours and does not overwrite it.

Tests need to look at the disk at the moment just before deletion. The collection will get an uninstall hook that BeforeUninstallRemoval calls after the save. The test has two cases, a plain installed book and one with an upgrade download running. At the hook it should read back status 0 or no record at all, and the install directory should still exist. Afterwards the directory should be gone and the saved status should be 0.